The header window shows raw 8-bit header bytes as UTF-8 when they are valid UTF-8 and otherwise as Windows-1252. It ignores the charset the message declares, so a KOI8-R or ISO-8859-2 subject comes out garbled. Invisible characters also pass through: direction overrides, isolates, marks, and C0/C1 controls. A right-to-left override can make "Eve moc.knab" look like a bank's name. Each such character should show as a visible "_". Raw bytes should be read as UTF-8 when valid, else in the declared body charset, else as Windows-1252. Folded lines should still read naturally.

Today AddHeader decodes the header text the way the existing test pins down. It turns CR LF and lone CR into newlines and reads the bytes as UTF-8, falling back to Windows-1252, so "J\xFCrgen" shows as Jürgen. That fallback is the only rule. A Russian sender whose client writes raw KOI8-R bytes into the Subject gets Windows-1252 mojibake, even though the Content-Type right below names koi8-r. Nothing masks characters that change how the text reads. A U+202E in a display name goes straight into memo_header_anzeigen and reverses what follows it.

The fix belongs in the decoding step. I will use the charset-aware DisplayText overload, feed it the charset that HeaderCharset finds in the same header text, and pass the result through MaskHiddenControls with '_' as the replacement. The list view gets the same rule for its sender and subject cells, so both places agree. I want UTF-8 validity checked first, not the declared charset first. A header of valid UTF-8 under a Latin-1 body declaration almost always means the server or client wrote UTF-8 headers, and reading it as Latin-1 would break it. I should still check whether decoded encoded words pass through the same masking, because the rule is meant to cover them too.

There are several edge cases. The charset parameter can sit on a folded continuation line and be quoted, so the lookup has to unfold first. DEL (0x7F) and C1 controls such as U+0085 count as hidden. A folded line's leading tab must come out as a blank rather than be masked, because it is whitespace and not a control that reorders text. The first header line has to keep its plain newline structure after unfolding.

The test runs a table of rows, each with a SCOPED_TRACE. It clears the memo before each AddHeader so every row checks only its own text. The rows cover an RLO inside a quoted display name, isolates together with RLM, C0, C1 and DEL controls, a tab-folded Subject, valid UTF-8 beside a declared iso-8859-1, a folded and quoted KOI8-R declaration, and undeclared bytes including 0x80 → €. That needs std::string and std::vector in the includes.